The trading bot buys whenever a strategy signals an entry, even when the news feed flags the stock and says buys should be held. The bot should respect that news hold and skip buys of flagged stocks, recording the reason. Exits must still go through, so a held position can always be sold.

Today, in Bot::evaluate_symbol, an enter signal on a symbol not held checks only two things: whether the ledger already has a queued order for this strategy and symbol, and whether a question is pending. If neither applies, it sizes and places the buy. Nothing consults the news check, so a stock the news view says to hold still gets bought. I'll add an optional hook to BotHooks that returns a reason when buys of a symbol are held at a given time. In the app wiring it asks the same intel signal the news view answers. In the buy branch, a hold turns the decision into a skip, stores the reason in d.inputs["news_check"] and puts it in the risk note.

A hook keeps the bot free of the intel module, and tests can stub it. If the hook is unset, nothing is held. News must never trigger a trade, so only the enter branch consults it, and exits pass through untouched. The queued-order skip stays first. A test should cover several cases: a flagged symbol is skipped while another buys, the skip carries the reason, and run_once takes the same path. It should also show that a held stock still exits, and that a symbol buys again once its flag clears.